Several places split a native path into the folder that holds it and its last part, each with its own copy of the same rfind('/') logic. One shared, byte-exact way to do this is wanted on the path type, so these places cannot drift apart. It also needs tests that pin the edge cases.

The same split appears three times. DirectoryOf sits in the journal code, and WriteFileAtomically and MakeDirectory each inline it. Each takes everything before the last "/", gives "/" when that slash is first and "." when there is none. WriteFileAtomically also takes the part after the slash as the name. ProgramDirectory does something close to this with a substr ternary. I will add Parent() and Name() to NativePath and point every caller at them. They work on bytes_, not on QString, so names that are not valid in the locale's encoding survive intact. ProgramDirectory can then require an absolute link and call Parent().

The test has to pin that behaviour byte for byte. A path holding \xFF must keep it in the parent. "/a" gives "/". A bare "a" gives ".". "dir/a" gives "dir". A trailing slash gives an empty name and the parent without that slash, which WriteFileAtomically relies on when it rejects an empty name. "/" alone gives parent "/" and an empty name.